Encoding at a sample rate the synthesis library doesn't handle directly only works through the command-line encode path. That path checks the rate, synthesises at the protocol's own rate and converts the audio. Anyone calling the encode function directly gets a raw library error for such rates, or no clear refusal when the band doesn't fit. The encode function should accept any rate the band fits in and convert when needed. It should refuse unusable rates with a message naming the rates that work, so every caller behaves the same as the CLI.

Right now `EncodeMessage` configures a handle at whatever rate it is given and synthesises straight away. A bad configuration throws `ConfigureErrorText`. `RunEncode` does the extra work before calling it. It rejects rates where `RateWorks` fails, with `RateRefusal`, and checks whether the rate is one of `kLibraryRates`. If it is not, it asks for audio at `kSynthRate` and passes the result through `ResampleAll`. That logic lives only in the CLI, so any other caller of `EncodeMessage` gets the narrower behaviour and the less helpful errors.

I'll move the rate policy into `EncodeMessage` itself. The current body becomes a file-local `Synthesise` in an anonymous namespace, still doing one transmission at a library rate. `EncodeMessage` becomes a thin wrapper. It refuses via `RateWorks`/`RateRefusal` first. If the rate is in `kLibraryRates` it synthesises directly; otherwise it synthesises at `kSynthRate` and resamples to the requested rate. I could keep the helper in `RunEncode` and expose a second public function, but that still leaves two entry points with different rate rules. Making the public function the complete one is simpler. `RunEncode` then shrinks to a single call, and its audio can be const. The header comment needs updating to describe the new rate behaviour and error cases.

Ordering matters. The refusal has to come before any handle is configured, so a rate that doesn't fit produces the rate-naming message and not the library's reason. The CLI's terminal check on output still runs before encoding, because it stays in `RunEncode` ahead of the call. Tests should pin three things. A library rate gives output identical to plain synthesis. A non-library rate that fits gives audio resampled from `kSynthRate` with the expected length scaling. A rate failing `RateWorks` throws the `RateRefusal` text. Other callers of `EncodeMessage` probably need a look to confirm they didn't rely on the old behaviour.